When a client sets ChunkModeActive to 0, the camera should stop putting chunk data into its blocks. Device code that always appends its chunks, such as a temperature chunk, should still be able to send its blocks unchanged. Those blocks should go out with their parts only, and the advertised payload size should shrink to match. Setting ChunkModeActive back to 1 should bring the chunks and the larger payload size back. Without this, a client that turns chunks off gets a payload that does not match what it asked for.

An existing test already checks that a block carries its parts plus the temperature chunk. I have no test that covers a client switching ChunkModeActive off. The GenICam contract is that the chunk data and the payload size follow that feature. I doubt the device-side path honours it today. Both the recorded block and payloadSize() probably still count the chunk no matter what the client wrote. For one 2×2 Mono16 part, payloadSize() should be 8 with chunks off. With chunks on it should be 8 + 4 + 8: the 4 data bytes plus what is probably the chunk's id-and-length trailer.

I could make addChunkData() refuse with false while chunk mode is off. That would push the check onto every device loop. Loops that chain beginBlock, addPartData, addChunkData and sendBlock with && would then fail to send the block at all. I would rather have the camera accept the chunk calls, including the closing call with a null pointer and zero length, and quietly leave the chunks out of the sent block. The device code then stays the same, and only the server decides the layout. payloadSize() has to read the same state so the advertised size matches the bytes sent. The GVSP side probably needs the same check in its leader and trailer, and I still need to look at that.

The test should register ChunkTemperature under ChunkDataControl, add one part, set the chunk payload, and connect a client. It writes ChunkModeActive 0, checks payloadSize() is 8, and sends through the full && chain, which must succeed. It then writes 1, checks the larger size, and sends again. Of the two recorded blocks, the first must have no chunks but keep its one part, and the second must have one chunk. Switching back on is the edge case that shows the state is read for each block and not latched.